The real-time safety suite checks the audio thread in two separate scenes: a busy stream with heavy automation and program changes but no editor, and an open, busy editor alongside a much lighter stream (one automated parameter, no busy patch, no program changes). Nothing checks the hardest case, where the editor is open and reacting while the audio thread gets the full automation and program-change load. That is what hosts actually do, and it is where an editor refresh racing with the audio path is most likely to cause allocation. The suite should cover that combined case in one test.

Today the file has a fixture, `AudioThreadTest`, that instantiates the host, turns recording off, starts a session, builds an `AudioThread` behind a `unique_ptr` and queues the first block of `BusyStream`. Two tests use it. The first loads `BusyPatch`, automates a long list of continuous parameters across every Block and the globals, and adds a program change in each of the last 32 of 288 measured blocks, with no editor. The second, which sits outside the anonymous namespace, brings up Xvfb and an `XRig` host window and opens the editor on a UI thread. That thread loops over idle calls and sets Block B's cutoff while the pointer moves. Meanwhile the audio side renders 128 blocks and moves only Block A's cutoff. It never calls `BusyPatch`, and it never sends a program change.

The gap is that the heavy audio workload and the busy editor are never present at once. Program changes and broad automation are exactly what an open editor has to follow, so the UI thread's reaction to them is the most likely place for shared state to grow or for the audio path to start allocating. A light audio workload next to the editor cannot show that.

I can run the editor scene inside the heavy test, or bolt more automation onto the editor test. Merging is cleaner. The heavy test's whole body can run with the UI thread alive, and one test then covers everything the two did. The fixture has no other user, so I will drop it and build the host, `AudioThread` and `held` vector as locals inside the Xvfb and rig scope. That also removes the need for `<memory>`. The new test lives inside the anonymous namespace with the rest. The warm-up still runs `BusyStream` for blocks 0 through 3 before each `Block` call, which matches the fixture's block 0 plus the loop's later blocks. The pointer move becomes `100 + n % 200` so the x coordinate stays bounded as n runs past 280.

The important edge case is failure while the UI thread is running. An `ASSERT_*` inside the measured loop would return from the test body with a joinable `std::thread`, which terminates the process. It would also skip `xvfb.TearDown()`. So inside the loop I switch to `EXPECT_TRUE` and add `!HasFailure()` to the loop condition. The first failure then ends the stream, and the code still reaches `stop = true`, `ui.join()` and teardown. The checks that can return early, `rig.Ok()` and the one after `BusyPatch`, all come before the thread is created. I wait for `opened` the same way as before, polling with 5 ms sleeps up to 500 times, and then expect it to be true.

The test should pin down several things. Every `Automate` call and every float and double block must allocate nothing while the editor is open, idling, showing automation and receiving pointer motion. That holds except for the first program change, which is still excused because it warms up the host's records. The stream must still sound, with peak above 0.05. The editor must open and close cleanly around all of this.

Elsewhere, the process test in another file now sends its short MIDI messages in one `SendMidi` call, and after its other deliveries checks four rounds of a float and a double block. That does not touch this file, but I should confirm the helpers I still use (`BusyStream`, `BusyPatch`, `BlockParam`, `NoAllocation`, `XRig::MoveInto`) keep the signatures I rely on.